When the RADIUS client gives up on an Access-Request without getting an answer, the portal login that is waiting for it still sits out its full wait before it answers "Radius Timeout". The login should end as soon as the request is abandoned, so users get an answer promptly.

Today pending_reply_wait blocks on the shared condition variable until the entry's done flag is set, which pending_reply_store and pending_reply_store_by_id do, or until the limit runs out. The callback passed to radius_send_access_request stores a reply when it gets a packet. With a null packet, meaning the client gave up, it does nothing, so the waiter sleeps to the limit. I'll add a given_up flag to PendingReply and a pending_reply_give_up function. It sets the flag under the list mutex and then notifies all waiters, the same way storing a reply works. The callback calls it in its null branch. I considered having the callback store a fake reject, but the login would then count that as a real rejection and show the wrong page.

The wait predicate becomes done || given_up. The result depends only on done, so a reply that arrives just before the give-up still counts, and a given-up or timed-out entry yields nullopt. The header comment needs to say this. A test should give up an entry from another thread while a long wait is running. It should check that the wait returns nullopt well before the limit.